The test double for the analyzer's serial line still implements the old port interface, so it no longer fits the serial component the form now uses. It needs to plug into that device interface, including answering how much output is still waiting to go out. Otherwise the tests cannot drive the form through a scripted line.

TScriptedPort derives from TAnalyzerPort and records the settings it is given as a TAnalyzerPort::TLineSettings in TPortScript. The form now builds its ComPort as a TSerPortComponent over a TSerPortDevice, and TForm1Setup::make_port returns a std::unique_ptr<TSerPortDevice>. So the scripted port has to derive from that device interface. The script's settings field and its back-pointer have to use TSerPortSettings and TSerPortDevice, and Configure has to accept the new settings type. I keep the script's shape the same so the existing tests that read script.settings or call Deliver through script.port probably need only small edits.

The new interface also wants OutputPending. The gasmimic driver's LineQuiet now asks the port for it directly, replacing the old check of the dispatcher's OutBuffUsed. PutString here only appends to script_.sent and never queues anything, so returning 0 is honest. I still need to check whether a test wants to fake a backlog. Tests should confirm that a form built with this port is configured through TSerPortSettings and still sees the com number and open state the script reports.